The simulated USB bus can only report a device's endpoints for the alternate setting it is in right now. A usbfs-style test bed that shows this bus to libusb needs what a real configuration descriptor lists: every alternate setting of interface 0 with its endpoints. The EZ-USB sim adapter has two settings, one empty and one with six bulk endpoints. Closing a handle should also put the interface back into setting 0, as the Linux kernel does.

Right now SimEzUsbAdapter::Endpoints returns nothing when alternateSetting_ is 0 and otherwise builds the six bulk endpoints inline. HasEndpoint repeats the same address list by hand with its own setting-0 check, so the two lists can drift apart. The device interface is gaining a virtual AlternateSettings that returns the endpoints for every setting, indexed by setting, with a default of just the current Endpoints. The bus's Connections uses it to describe each plugged device. So this adapter must override it. Setting 0 is empty and setting 1 holds 0x81, data, command, status, firmware and reply, each bulk with size 64.

I want one source of truth. Endpoints becomes AlternateSettings()[alternateSetting_]. HasEndpoint walks Endpoints() and compares each address. Endpoints is non-const, so HasEndpoint loses its const in both the definition and the header declaration. I could keep const and duplicate the table, but that duplication is the thing I'm removing. Indexing with alternateSetting_ relies on SetAlternateSetting only ever accepting 0 or 1. I need to check that it rejects anything else, or this reads out of bounds. Tests should pin that AlternateSettings returns two entries in that order. HasEndpoint should be false in setting 0 and true for each of the six addresses in setting 1. Closing a handle should leave the adapter back in setting 0.